The wizard window's class declaration carries helpers that are not really its business: the field-list template and the image-picking member. Its comment only vaguely lists the state kept beside the controls. I want the class kept lean and its header comment precise, so readers know exactly what state the window owns.

Today TForm3 declares EachField as a static member template, because it reaches into private members such as links_ and images_. It also declares PickImage, which the image-edit double click wraps in a lambda. Neither needs to be a member. EachField can become a free template in the implementation's anonymous namespace if the paired lists are handed in as parameters. DescribePage and LoadPageDescription then pass *links_ and *images_ themselves. Picking a picture depends only on a parent widget, the page folder and the field. So it fits beside NameOnPage as wizard::PickPicture, which opens the file dialog on the named picture or the page folder and then writes the chosen name into the field.

I prefer this to making EachField a friend, because a friend would still expose the helper in the header. Once both declarations go from the class, the class comment can name what sits beside the controls: HeadingSizeChoice, ListBox5 and ListBox6, WrittenPage, the unsaved mark, and the missing-files check. A test should confirm that describing a page and loading it back gives the same result, and that picking an image still fills the field.